The colour runs already have each file open, yet the thumbnail library is handed only the path and opens the file a second time. The library should draw and hand rows from the caller's open file when it can, and fall back to the path for older libraries.

ThumbnailLibrary::Load resolves the library's calls by name, up to MakeMinImagesWithin and PictureRowsWithin, all of which take a path. The library header now declares MakeMinImagesFdWithin and PictureRowsFdWithin. They read a descriptor the caller keeps open, at explicit offsets, and leave it unclosed. ThumbnailCalls gains manyFdWithin and rowsFdWithin to hold them. So Load has to resolve both symbols too. They go through Resolve like the other optional forms, so an older library that lacks them probably leaves the fields null, and the calls then go by path. Load must not fail on a missing symbol.

Besides Load, the PictrayState bridge has to copy the two fields both ways and check their types with static_assert. DrawMany and Rows take a fs::ReadOnlyFile and choose the descriptor form only when it is present. Tests should check that drawing through a descriptor gives the same results as drawing by path across formats such as interlaced PNG, tiled TIFF and BMP, and that a descriptor which is not a regular file answers 1.